When a program that is being recorded raises a signal itself and handles it, the replay should reproduce that. The program should raise the signal again at the same point between calls, exactly once, and its handler should run. Output and exit status should match the recording, with nothing on stderr. The dump should also mark such a signal as raised by the program.

Today Writer::add_signal records a signal that arrives between calls as a Signal record whose "during" byte is kNoCall. That byte does not say whether the signal came from outside or from the program itself. A replayer therefore cannot tell whether to deliver the signal, which would risk the program seeing it twice, or to let the program raise it on its own. My plan is to add an `own` parameter to add_signal, defaulting to false so existing callers keep their behaviour. When it is set, the writer stores a distinct marker byte, kOwnSignal, in place of kNoCall. Reader::decode accepts both bytes as a between-calls Signal and sets Record::own. Reusing the existing byte slot keeps the format compact and leaves older recordings readable as before.

I still need to check the replay side, the dump text and where the recorder detects a self-raised signal. The test uses the probe sequence "catch", "open", "start:0", "rb:0x07", "raise", "rb:0x05", "close". It checks that the replay's stdout equals the recording's, that the status is 0 and stderr is empty, so "caught" appears exactly once. It also checks that the dump shows "# SIGINT (2) between calls, raised by the program" right after the ReadByte line.